Names with accented Latin letters do not sort, group or search alongside their plain spellings. "Éric" and "Eric" are treated as different names: the accented one files after every plain name, gets its own letter heading, and a search for "Bjork" does not find "Björk". Users who catalogue music in French, German, Scandinavian or Central European languages want a view option that treats an accented letter as its base letter everywhere names are compared, sorted, grouped or searched. The current behaviour must stay available, and Match Case must still match exactly, accents included.

Today CompareNames walks both strings with nextRank. Any non-ASCII code point gets rank 0x100 plus the code point, so it ranks above every ASCII letter. That is the root of the problem: "É" sits after "z". beginsWithName has the same blind spot, and so do the sort keys, letter grouping and find, which all work on the raw spelling.

I don't want to change the existing two-argument CompareNames and beginsWithName, because many callers depend on their exact order. Instead I'll add overloads that take a folding mode. They turn each argument into a comparison form and pass it to the unchanged comparison. When folding is off, or the text is pure ASCII, the comparison form is the name itself, so the common path neither allocates nor changes. Full Unicode collation or normalisation through a library would be far heavier than needed. The letters that matter here are probably the Latin-1 Supplement and Latin Extended-A blocks, so two small tables covering U+00C0–U+00FF and U+0100–U+017F do the job. Combining marks in U+0300–U+036F are dropped, so a decomposed "E" plus an acute accent folds the same way as the precomposed "É".

Edge cases need care. Some letters fold to two letters: Æ to "AE", ß to "ss", Þ to "TH", and the IJ and OE ligatures, which the Extended-A table marks with '*' and a switch spells out. A fold can therefore change a string's length, which is fine because comparison runs on the folded strings. × and ÷ have empty entries, which means "not a letter", so they stay as they are. Anything outside these ranges is copied through byte for byte, including Greek, Cyrillic and whatever decodeUtf8 makes of malformed input. A static_assert checks that the Extended-A string has exactly 0x80 entries.

Other places need the mode too. groupLetter should take the first letter of the folded first character. SortKeys::set should fold first, and when the result is pure ASCII it should reuse the plain path, so "Eric" and "Éric" get identical keys. setSpelled should go through comparisonForm. The find matcher should fold both the query and the values unless Match Case is set. The mode comes from the document's view options, and the header gains the enum and declarations.

Tests should cover foldAccents on "Éric", "Æon", "Straße", a decomposed accent, "×" and a Greek word. They should check that CompareNames returns 0 for "Eric" and "Éric" with folding and keeps the old order without it, and that beginsWithName matches "É" as a prefix of "Eric". They should also check that groupLetter puts "Élodie" under 'e' only when folding is on.